When a backup or a restore fails on a file, the messages are uneven. Some give only the system's bare text after a colon. Some never name the file that failed. A folder that cannot be created gives no reason at all. Meanwhile, the failures the failure table knows about are already worded well: they name the file, give the system's code and say what to do next. Every backup and restore failure here should read that way. Where the table has no words for a cause, the message should still name the file and show the system's code, so users and support can tell what went wrong.

Today this file builds several failure messages by hand. In `makeRoom`, `QDir().mkpath` only reports success or failure, so the user gets "The folder %1 cannot be created." with no cause. When the backup folder or a linked folder cannot be written, the message pastes `std::strerror(error)` inline after a colon. When the day's earlier backup cannot be locked, the message is "The day's earlier backup cannot be locked: %1" with `why`, and it does not say where that backup is. On the restore side, an unreadable backup reads "It cannot be read: %1". The copy in the database's folder and the lock on the database file follow the same pattern. So four of these spots check `failure.kind == DbFailure::Kind::Other` and drop to ad-hoc text, while the other kinds go through `DbFailure::words`.

The cause is that the Other branch never had a shared form. `DbFailure::told` is meant to give one: a lead that says what failed, then the system's code, then an optional tail. I want that shape wherever the table names no cause. Where the table does name a cause, I keep the existing `DbFailure::text(DbFailure::words(...), QString(), tail)` output. Those words already name the file, and that keeps the known-kind messages exactly as they read now. I put the branch into one small helper, `worded`, so the restore copy, the database lock, the earlier backup's lock and the unreadable backup all choose the same way. I could call `told` for every kind, but it would put my lead in front of the table's own sentence for the known kinds and change messages that are already right.

Some leads need rewording to suit `told`. They lose the trailing colon and full stop, because `told` adds its own punctuation. The earlier backup and the database file now name their paths with `QDir::toNativeSeparators`. The two "cannot be written" messages in `makeRoom` keep their advice as the tail.

Folder creation needs a cause to report, so `QDir().mkpath` gives way to `RegularFile::makeFolder`. It returns the error number and the path that failed, which is probably the first part of the path that could not be made, not the whole target. That path goes into `DbFailure::ofFile` as "the folder". The connection code elsewhere creates its database folder the same way, so it should get the same treatment with `Place::Start`.

For an unreadable backup I add `unreadable(int error)`, which words an `ofFile` failure on `m_backup` as "the backup". Two of its callers need checking. After `RegularFile::open` fails, I pass `errno`. That relies on nothing between the failed open and the read of `errno` clobbering it, and I need to confirm that `open` leaves it intact after filling `why`. For the shared lock, `m_lock.take` must return the system's error through a new out-parameter. That signature change has to reach its definition and any other callers. A busy lock still goes to `heldBy`.

Tests should pin down three things. `DbFailure::told` for an Other failure with a tail. `told` for a known kind such as NotLocked, so that it names the file and gives the advice. The classification used by the lock-file test, which should now read through `told` alone. On top of that, it is worth checking that an unreadable backup, a backup folder that cannot be created, and an unwritable backup folder each produce a message that names the path and carries the numbered system code, and that the messages for known kinds come out unchanged.